The default scenario (the simulation parameters 1e-5 m, 1e-6 m, 0.001 Pa s, 293.15 K and 1e-4 s, and the species defaults C 7.2e20 m^-3, a 1.5e-9 m, D 1.43e-10 m^2/s) is typed out separately in the main window, the benchmarks, the end-to-end reference tool and the kernel tests. The table row keys ("SIM_T", "SP_A" and so on) are also loose string literals everywhere. If a value or key changes in one place, the others silently drift. There should be one authoritative definition of the keys and defaults that every program and test uses.

Right now the main window file keeps everything about the parameter tables in its anonymous namespace. There is a small row struct with key, caption and initial value. There are two arrays, SimulationRows and SpeciesRows, and three separate constants for the species defaults. The handlers then address rows with bare literals. ReadSpecies reads "SP_A", "SP_D" and "SP_C". ShowSpecies writes them back in the order C, a, D. ApplyButtonClick reads "SIM_DT", "SIM_T", "SIM_Q", "SIM_B1" and "SIM_B0" in that order. The two Stokes–Einstein recalculation buttons read and write "SP_A" and "SP_D". A misspelt key would not fail to compile. It would just address a missing row.

The larger problem is outside this file. The benchmark, the throughput tool, the end-to-end reference generator and the kernel tests all run the window's default scenario. Yet each one calls SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and AddSpecies(7.2e20, 1.43e-10, 1.5e-9) with the numbers copied by hand, and all but the kernel tests repeat them in comments. Nothing ties those numbers to the ones the window shows. The argument order is also a trap: AddSpecies takes concentration, diffusion, radius, while the table and ShowSpecies use concentration, radius, diffusion.

I'll move the keys, captions and defaults into a header of their own under the main window directory. It will contain the key names as constants, the default values, and two helpers that apply the default parameters and add the default species to a TVolume. The benchmarks and tools can then include just that header. The alternative would be to let them reach into the form's tables, but that drags Qt and the form into code that only needs the engine. The helpers also put the AddSpecies argument order in one place, so the reference tool, benchmarks and tests no longer spell it out.

In this file, the handlers switch to the Key:: constants, and AddSpeciesButtonClick takes its defaults from Defaults::. The row arrays leave the anonymous namespace. Whatever code builds the tables from them still has to find them through the new header, which needs a look when I wire it up. The reading order in ApplyButtonClick must not change. The error message names the first bad text in that order, and BadTextsAreNamedInReadingOrder depends on it. The key constants are probably plain C strings, since callers still turn them into QString where needed, for example with QString::fromLatin1 in FindRow calls.

Other files follow the same pattern. The tests include the header and use Key:: for real rows. Deliberately absent keys like "NO_SUCH" and "SP_X" stay literals, because they must not be real keys. The reference tool, the benchmarks and the kernel tests call the two helpers, and their comments stop repeating the numbers. HighEscapeGeometry keeps its own SetParameters call because its geometry is intentionally different, but it can still use the default species.

For tests, the existing ones already pin the behaviour that matters. The comma-separator test checks the exact default texts in both tables ("1E-5" … "0,0001", "7,2E20", "1,5E-9", "1,43E-10") and that the start-up Apply read 293.15 K and 1e-4 s. The kernel test asserts 719999 slots for the default scenario, which catches a wrong concentration in the helper. Together these confirm that the window and the headless tools still agree on one scenario.